The AVX2 row-smoothing kernels redo the same setup on every chunk of every row. Each time the finishing pass or the pair-error pass is called for a group of columns, it walks the plan and works out again where every sample pair sits in the row's window. Those positions depend only on the row and the plan, not on which columns are being processed, so wide rows repeat this work many times over. The positions should be worked out once per row and shared by every chunk and by both passes. Output must stay exactly the same.

At the moment avx2FinishColumns builds a local table on the stack, sized 2 * kernelCapacity, at the start of every call. For each line entry in plan.lines it stores two pointers. The plus pointer is window.pixels(s.dy) + 4 * s.dx, and the minus pointer is window.pixels(-s.dy) - 4 * s.dx. Both are taken at column 0, and pairSum then adds 4 * x for the absolute column. The centre pointers come from window.redGreen(0) and window.blue(0). pairErrors does the same kind of work for every block of up to pairBlock pairs. It fills a PairSamples array from plan.offsets, with four pointers per pair. None of these values depend on count, and apart from the 2 * x0 that pairErrors folds in, they depend only on the row's window and the plan. Yet they are rebuilt for every chunk, and for pairErrors for every block inside every chunk.

I want the addresses held in a per-row object that sits in RowScratch next to the window. It would hold a vector of line addresses, each a plus and minus pointer matching the old samples[2k] and samples[2k+1]. It would also hold a vector of pair addresses and the two centre pointers. Both kernels then take this object in place of the RowWindow. avx2FinishColumns just reads samples.lines.data() and passes it through lineSums to pairSum. Its centres become samples.centreRedGreen + 2 * x0 and samples.centreBlue + 2 * x0.

I could have hoisted the two local arrays to the caller and passed raw pointers. But both passes need related data, the scalar path probably wants it too, and RowScratch is already the per-row state kept on its own cache lines. So one named structure there is cleaner than several loose arrays.

The main hazard is staleness. The pointers come from the window, so they must be refilled every time the window moves to a new row, before any chunk of that row runs. Where that filling happens, and that it covers the scalar kernels too, still needs a look.

The arithmetic must not drift. Line pointers stay based at column 0, with 4 * x added for the absolute column. Pair pointers and centres are also based at column 0, with 2 * x added. The old code had sized its table by kernelCapacity, but the vector just follows plan.lines.size(). The odd-line case in lineSums, where k + 1 equals end and a zero vector is used, and the zeroed spare lanes for count not a multiple of 8 stay untouched. In pairErrors I will also use the moment to read each pair's addresses once for several eight-column groups, through a small template over the group count.

A test should check that smoothed output is bit-identical to the existing scalar or reference result across several rows. That catches stale addresses. It should use a row width whose chunks end with a count that is not a multiple of 8, and a plan whose rings hold an odd number of lines. It should also include a plan with more than pairBlock offsets, so that block boundaries in the pair errors are exercised.